Each time a creeper spawns, which happens at every level load, it reads its model again. It throws the old model away but never gives back that model's GL vertex buffer, so buffers pile up for as long as the GL context lives. When a creeper respawns or is freed, its old model's vertex buffer should be released so GL objects do not leak across levels.

At present RWCreeper deletes its VXOBJData in the destructor and again in spawn() before it builds a fresh model and calls parseFile(ModelPath). Deleting the model does not free the GL buffer that its vertexBuffer holds. The GL-object helpers say in their comment that nothing they make is ever deleted and that objects live until the context ends. Every spawn therefore leaves one orphaned buffer behind. One way out would be to make the VXOBJData destructor free its buffer, but that changes ownership for every model user, and I would need to check each of them first. The narrower fix is a buffer-deleting helper next to generateBufferName that does nothing for name 0 or when the ARB entry point is absent. The creeper then gets one release path that calls vertexBuffer.release(), deletes the model and sets the pointer to null, and both the destructor and spawn() use it. Setting the pointer to null keeps a later release from acting twice. The header comment has to stop promising that nothing is ever deleted.

The test spawns a creeper, records its buffer, and checks that glIsBuffer reports it as a live buffer. It then respawns the creeper and checks that the first buffer is gone and the second is live. Last, it clears the world and runs an update so the creeper is really destroyed, then checks that the second buffer is gone as well.